When a large text column (LONG or CLOB) is read from Oracle, the whole UTF-8 buffer is decoded into a UTF-16 string about twice its size. If that text is then written on, for example when copying a table, it is re-encoded back to UTF-8. For big texts this doubles memory use and wastes time. Large texts that are read whole should keep their UTF-8 bytes, held once and without a copy, so a writer can bind them as they are. Values should compare and convert exactly as before.

Today the cursor's ReadPieces and ReadLargeObject finish a text column with FromString(QString::fromUtf8(data)). FromUtf8 already exists and keeps valid UTF-8 without a BOM, but it copies the bytes into an arena or its own chunk. For a multi-megabyte CLOB that copy is what I want to avoid. The buffer read is already a QByteArray, so the value can share it. I'll add FromUtf8Array(const QByteArray&). It builds a shared_ptr<const char[]> pointing at the array's constData, with a no-op deleter whose capture holds a copy of the array. The implicit sharing in that copy keeps the data alive after the caller's array goes away. The TUtf8Text is then built over the whole range.

The acceptance rules must match FromUtf8's exactly: an ASCII prefix skip, a rejected leading BOM, UTF-8 validity, and the int32 size limit beyond which text falls back to UTF-16. So I'll pull them into one helper, KeepsUtf8, that both entry points use. Rejected bytes still go through FromString.

Elsewhere, the reader has to pass on a LOB value that holds UTF-8. The one-by-one executor needs a CLOB path that binds the value directly, and that path should fall back to the normal text route for empty or null text. OCI's SetLob must stop copying the view into Data, and MakeLob must keep the owning array alive while it writes from the view. A test should show that the shared value holds the array's own pointer. It should also show the value outlives the array's scope and compares and converts like the decoded text.